When walking a large cp1251 reply record by record, the records past the next one are not pulled toward the cache ahead of time. So on big replies the loop stalls on memory when it reaches them. The data for the record after next should already be on its way while the current record is converted and handed to the caller.

ForEachRecord cuts one record ahead. While under kMaxRecordsPerReply it calls NextRecord for the following record and passes its text to `ahead`, then converts the current record with Cp1251ToUtf8 and calls `take`. That covers the next record only. For a large reply, the bytes that start at `next->next` are probably still in memory when the loop reaches them. The fetch then happens while that next record is being cut, not in parallel with `take`. I want a software prefetch of the bytes just past `next`, issued before `take`, so that fetch overlaps the conversion.

The length is a guess: about the size of `next->text`, on the idea that records are roughly alike in size. I bound it by `cp1251Reply.size() - next->next` so I never point past the reply. When `next` ends the reply, `rest` is zero, so the prefetch length should be zero. I'll use the PrefetchBytes helper from feed/prefetch.h, which still needs a look to confirm it accepts a zero length. Tests should show the records passed to take and ahead are unchanged, including for a final record that runs to the end of the buffer.